The random comparison against the toolkit drawing still allows as many differences for wide-pen lines cut at the buffer's edge, and for polygon outlines with far-out corners, as were measured earlier. Those allowances should match what the rasterizer does now, so that any new regression still fails.

Today `allowed_ppm` lets pen class 2 differ on 7000 ppm of `KIND_LINE` shapes and 9000 ppm of `KIND_POLYGON` shapes. Every other kind and pen gets zero. The comment gives the edge-cut mismatch as about 0.5%. These numbers are meant to work as a ratchet: each one records the last measured share. So when the rasterizer gets better, they have to come down too, or they stop catching regressions. The rasterizer is improving alongside this: `round_26_6` now clamps any scaled value whose magnitude is not below 1e15 to ±1e15 before converting to `std::int64_t`. NaN fails the `<` test and also fails `scaled > 0`, so it lands on the negative bound. That should remove some of the wild mismatches on lines and polygon sides that reach past the fixed-point range.

I tighten the limits rather than drop them to zero. The one-pixel difference at the cut is still there, so the line and polygon allowances stay nonzero. They go down to 5000 and 8000, and the comment now gives about 0.4%. Everything else still returns zero. `compare_random` with its fixed seeds should pass under these new bounds. If the rounding ever goes back to overflowing, the tighter bounds should make the comparison fail.